The tool's file-writing flags each build their own "radial-kinematics: <flag> cannot write '<path>': <reason>" message and exit status 2. They should share one implementation, so the wording and status stay consistent and a future fix only has to be made once.

Today, `write_file` in this file starts with a default error of "the image could not be encoded". It replaces that with the result of `replace_file` when there are contents, then prints the flag/path/reason line to `err` and returns 2. Another file has a near-identical `write_svg` that only handles the `replace_file` failure. That is two copies of the same message format and status code. I plan to add two helpers next to `replace_file`. `write_flag_file` writes the contents and reports any failure. `refuse_flag_file` prints the line for a given reason and returns 2. `write_file` then reduces to a ternary on `contents`, and the plot and balance paths call `write_flag_file` in place of `write_svg`, which goes away.

A single helper taking an optional reason would suit only this caller. Splitting refusal from writing lets the encoding failure reuse the exact message without touching the disk. The `<ostream>` include moves into the file that now streams to `err`, and the helpers need declaring in its header. Tests should pin the exact message text and status 2 for both an unwritable path and missing encoded contents, and status 0 with nothing on `err` on success.